Today only TcbBarItemLinks lets callers detect that a handler freed the collection. TCollection's Clear and Assign keep going after an item's handler frees the collection, or Source in the case of Assign, and then touch freed memory. Every collection should offer the same free detection, and Clear and Assign should stop cleanly when a handler frees the collection.

TcbBarItemLinks now holds its own plat::TFreeMarks and exposes it through FreeMarks(), because its links' handlers can free the collection along with its owner. The base plat::TCollection has nothing like that. Its Clear deletes FItems.back() in a loop and then calls EndUpdate. Assign clears and then copies Other->FItems with a range loop. If a handler run by an item going frees the collection mid-loop, both methods keep using a dead object. I am moving the TFreeMarks member and the FreeMarks() accessor into TCollection, so TcbBarItemLinks drops its copies and inherits them. Its comment moves to sit above OnChange and now also says that OnChange's handler may free the collection. Callers of FreeMarks() on the links keep compiling, since the call now resolves to the base method.

In the base class, Clear takes a mark and returns right after the delete that freed the collection, skipping EndUpdate. Assign marks both collections and indexes Source again on every step, because a copy may change Source's count or free Source. It calls EndUpdate only while this collection is still alive, and that holds for the exception path too. The free_watch header comment has to say that collections hold marks now. Tests should cover a handler that frees the collection during Clear, one that frees Source during Assign, and one that frees the destination during Assign.